Scripted Esc presses in host tests and session scripts are unreliable. There are two separate ways to script one: on a status text, or at the Nth progress check of the next operation. They share no state, and they cannot be combined into "after this status, at the Nth check". The counted press belongs to whichever cancel tracker is created next, even one that does not cancel on a key. None of this state is protected, although trackers can be asked from worker threads. I want one way to script a single Esc, optionally after a status text, at a chosen check.

Today the file keeps two unrelated pieces of static state. ScriptEscapeOnStatus arms a prefix. When NoteStatusMessage sees a matching text, it sets a pressed flag, and the next Continue on any key-cancelling tracker consumes that flag. PressEscapeDuringNextOperation stores a count in PendingEscape. The next CancelTracker copies it in FinalConstruct and zeroes it, then cancels once its own check counter reaches that number. None of this state is locked, and the comment already suggests the status path lives on the user-interface thread. Trackers can be asked from worker threads, so both the flag and the count are read and written without synchronisation.

The construction-time capture is also fragile on its own terms. FinalConstruct takes the count whatever onKey_ ends up being. A tracker that only cancels on a click, or any tracker built before the one doing the work, silently eats the scripted press. The two mechanisms also cannot express "wait for this status, then press at the third check". That would be the natural way to aim at a specific stage of a long run.

I will fold both into one state object guarded by a std::mutex. It holds the status prefix, a waiting flag and a count of checks left. The count lives globally instead of per tracker, so nothing happens at construction. Each key-cancelling tracker's Continue asks EscapeSeen. That returns false while waiting or when no press is scripted, and otherwise decrements and reports true exactly when the count hits zero. Since onKey_ short-circuits the call, click-only trackers no longer use up the press. NoteStatusMessage only clears the waiting flag under the lock. A single entry point takes a small struct holding the status text and the check number. A check number of zero or below means no press. An empty status means counting starts at once. A non-empty status with a positive count waits first. Each call overwrites any earlier script. Once the press fires the count is zero, so it is one-shot, and the tracker's own cancelled_ stays sticky as before.

The header needs the new struct and declaration, and the old two functions go away. Callers then have to move over. The escape-on-status session action becomes a status with check 1, which keeps its old meaning of "next check after the status". Escape-during-next becomes an empty status with the given number. The threat-dome test also switches over.

Tests should pin down several cases. A status-scripted press does not fire before its text and fires on the following check. A counted press fires at exactly the Nth check across key-cancelling trackers. A click-only tracker neither cancels nor consumes the count. A count of zero scripts nothing. Checks from several threads still produce exactly one cancellation.